Save should only do anything when the document has changed since it was last written. Today the stopped-scripts test assumes a Save always rewrites the file. It needs to expect that a Save with nothing changed writes nothing, and that the file still holds the typed byte.

In expect_stopped_scripts_reach_nothing, the final check calls saving_byte(1, wait_limit_ms) and expects it to return the typed byte. The helper's name and arguments suggest it triggers a save and waits for a write to land. Once Save is a no-op for an unchanged document, that wait for a fresh write probably never ends, or it only passes if Save still rewrites. So the test would fight the behaviour we want. The loop changed nothing since the typed byte was saved, so this Save is exactly the no-change case.

I will post WM_COMMAND with file_save to the frame directly, so nothing waits for a save. Then I use wait_until to poll saved_byte(1) until it equals typed. The failure message will print what offset 1 holds. This pins down that the file on disk keeps the typed byte.

This assertion cannot prove that no write happened, because a rewrite of the same byte would pass too. Checking that would need a modification-time or write counter, which I am not adding here. Other tests that call saving_byte after an unchanged state probably need the same review. The guard in the Save handler itself is a separate change.